Asking for devices that are installed nowhere (the NotInstall filter) can come back empty. This happens when an installation row carries no device, which a schema with a nullable DeviceId permits. The query also slows down badly once the installation table is large. Such a row should hide nothing. The list should still name every device that has no current installation, whether it was never installed or has been removed.

Today, devicesStatement builds the not-installed branch as `NOT d."Id" IN (SELECT DISTINCT "DeviceId" FROM "InstallTable" WHERE "Actual"=1)`. That NOT IN has two problems. First, SQL's three-valued logic means that one NULL DeviceId among the current rows turns every comparison that finds no match into unknown, so no device passes. Second, once the subquery result outgrows the server's work memory, the planner can no longer hash it and rescans it for every device. I'll switch to a correlated NOT EXISTS on InstallTable aliased ni, matching ni."DeviceId"=d."Id" and ni."Actual"=1. That ignores NULLs and lets the planner use an anti-join. Adding "DeviceId" IS NOT NULL inside the NOT IN would fix the NULL case, but the performance problem would remain. I'll put a short comment on this branch so nobody rewrites it back to NOT IN.

The test should do several things. It should cover a device that was moved: an old inactive row plus a current one. It should cover a removed device whose rows are all inactive. It should drop NOT NULL on DeviceId and insert a current row with no device. Then it should check that Get_Devices and Get_DeviceTable both return loose and removed. The DevType filter and the company account's result, which gains the moved device, also need checking.